The LD commands (r2 and D') always estimate haplotype frequencies with at most 20 rounds of single-precision EM. Some users want the exact maximum-likelihood split of the double heterozygotes instead. They should be able to choose it with `-estimate ml`, keep the current behaviour with `-estimate em20` or by omitting the option, and see the chosen estimate recorded in the run log.

Right now `write_header` logs the command line, threads, cut-off, output mode and distribution settings, but nothing about how haplotypes are estimated. `run_batches` fills an `LdComputeArgs` that ends with the two totals pointers and then launches `launch_compute`. The settings now carry an `estimate` field, defaulting to `kEm20` and set from `-estimate`. This file has to pass that choice to the device and record it. A plain int flag, `maximum_likelihood`, set to 1 for ML and 0 otherwise, fits the kernel argument struct better than passing the C++ enum. Since the argument list is positional aggregate initialisation, the new value goes last, matching the new struct member.

The header line should spell out both modes, stating that ML takes the cubic's root in double precision and that em20 runs at most 20 single-precision rounds, so logs from the two modes are easy to tell apart. The skip-below pruning must still be valid under ML. The tests therefore have to check that `ld_surely_below` never skips a pair whose ML value reaches the cut-off, just as it must not for the EM value.